When the multimeter (多用表) is selected in the properties panel, its "电阻(Ω)：" field shows 90. That number is the angle of the ohm-zero knob, not a resistance. The user reads it as the meter's resistance. For the multimeter the field should show nothing.

The panel-editing test holds a table of kinds. Each row gives the voltage, resistance, slider and current fields the panel should show for that kind. The multimeter row currently expects the resistance caption with the value "90", and the field is not typeable. The multimeter record probably keeps its ohm-zero knob angle in the slot that other parts use for resistance. The panel then prints that slot under the resistance caption. The 90 is an angle, so the panel is showing the wrong thing.

The smallest honest fix is to keep the caption and the read-only state and show an empty value for the multimeter. I do not want to drop the field or relabel it. The stored angle must stay untouched, because the knob behaviour depends on it. Only what the panel displays should change. The panel's fill code for the multimeter still needs a look so that it blanks the value. In the test, the row should expect "" with editable false, plus a comment saying the slot holds the knob angle.